A data set's value font is currently null until someone sets one, and every renderer has to fall back on the size-7 system font by itself. The font should be a plain value with that default stored on the set. A copy of the set should carry it over, and tests should pin both behaviours.

Today ChartDataSet keeps valueFont_ as a shared_ptr to a const kit::Font that starts out null. The header comment tells renderers to use the system font at size 7 when it is null. That puts the fallback in every caller, and only a forward declaration of kit::Font is needed. I'm turning it into a value member that defaults to kit::Font::system(7.0). valueFont() returns a const reference and setValueFont takes a Font by value. This means including the Font header in place of the forward declaration. ChartData::setValueFont, which fans the font out to every set, changes its signature to a const Font reference. Any renderer code that still checks for a null font probably needs a look too.

In the copy test I set a bold system font of size 11 before copying, then expect the copy to report that same font. This relies on Font having equality. I also check that a freshly made ChartDataSet reports Font::system(7), so the default is fixed in the model and no longer hidden in renderers.